The book check for running totals flags every day total whose account parts, branch or date are null. A book written outside the program can hold such lines. For those days the running sums cannot match and no key row exists, so the check reports false faults. Such days should count as fine: they carry no running sums, and the reports read them as they are.

Today checkRunningTotals windows over every row of QorAccDayBal, partitioned by adb_L1..adb_L4 and adb_brn and ordered by adb_dat. It compares each row's kept adb_rdr/adb_rcr/adb_rlines with the windowed sums. It also counts matching QorAccDayKeys rows by equality on the five key columns. When any of those columns is null, the equality never holds, so keyed is 0 and the row is always reported. A null date also puts the row in an odd place in the ordered window, so its sums disagree. Along with this, the triggers will stop inserting keys for null parts or dates, and the fill will stop counting undated days in the running sums. So such days are meant to have no running sums and no key. That is the agreed model, not a gap to fill by writing sentinel keys.

So I filter them out in the inner query with IS NOT NULL on all four levels, the branch and the date, before the window. Filtering before the window rather than after means keyed days are also summed without the unkeyed rows mixed into their partitions. I update the comment to say such days keep none. A test should load a line with a null account part, like the one added to the report totals test data, and expect no RunningTotals finding for it. Keyed days must still be checked as before.